The user-deletion test only deletes the first and the last user, and only after clicking them in the grid. It never deletes a user from the middle of the list, and never picks the user in the rights page's user list. It also never checks that the rights page's list follows the grid to the user who moves into the deleted row. The test should cover all of these: deletion from any position, chosen from either place, leaving the query, the grid and the rights list on the same next user. It should also confirm that the users show in their stored order.

Today the test runs two cases: deleting "001", where "002" should become current, and deleting "C03", where "B02" should. Each case rebuilds the user table, leaving only the administrator, and adds four users. It opens the form, finds the row whose first column matches the user to delete, and clicks it in DBGrid1. It then answers Yes to the prompt and presses F7. Afterwards it checks three things: four users remain, the query's USE_ID is the expected next user, and the grid's current row equals RecNo() - 1. That only tests one way into the deletion. It never looks at VelDBListBoxUser, the user list on the rights page, which has its own notion of a current row and can easily fall out of step after a delete.

I want the test to cover deletion from both of the form's selection paths. I'll wrap the cases in an outer loop over whether the user is chosen in the grid or in the rights list. For the list path, I click the second tab of PageControl1's tab bar and click the item showing the user's name, probably through the existing clickItem helper. Then I go back to the first tab before pressing F7, so the key goes to the same place both times. The SCOPED_TRACE should name both the user and the path, so a failure says which combination broke.

A middle deletion is missing: "002", where "B02" should move up. The first and last cases hit the edges; the middle one shows that the "next" user is the one who took the row, not simply the first or last left.

Rather than searching the grid for the row on each pass, I'll state the stored order once: the administrator "A01" first, then "001", "002", "B02", "C03" in the order they were added. I'll assert that the grid shows exactly this for the query's RecordCount rows. Then the deleted user's row is just its index in that list, and the expected current row after deletion follows directly. It is the same index, capped at the new last row, which is the list size minus two. For "C03" at the end, that cap is what makes "B02" right. Checking the order up front also keeps a change in sorting from showing up later as a confusing mismatch.

After the delete I'll check more than the count. The deleted USE_ID must be gone from SYS_USER_TABLE. The query's RecNo() - 1 must equal the computed row. The grid's current index must be on that row and show the next user's id. The rights list must hold four entries, with its currentRow on the same row and a non-null current item whose text is the next user's display name. The null check guards the text comparison so a missing item fails cleanly instead of crashing.

The test file needs QListWidget included for the list box's count, currentRow and currentItem. If either path leaves the rights list behind after a delete, the form code will need a look, but the test is what pins the behaviour down.